The PTP code tables already name the standard codes and the Canon and Sony vendor codes, but they have nothing for Nikon. Nikon bodies such as the D800 answer with vendor operations, responses and events in the 0x90xx/0x92xx, 0xA0xx and 0xC1xx ranges. The driver cannot refer to these by name, and anything that turns codes into names can only show raw numbers for them. Nikon's operations, response codes and events should be listed and named like the other vendors' codes, so that Nikon support (capture, live view, lens drive, event polling) can be written and tested against a simulated D800.

The header describes every PTP code family with X-macro lists. The standard operation, response, event and property codes each have one list, and so does each supported vendor. The Sony operations end in the block just before the clang-format guard, and Canon has operation, response, event and property lists. A set of constant macros, ZETA_PTP_CODE_CONSTANT and its request, response, event and property wrappers, expands these lists into uint16_t enums such as PTPCanonResponseCode. Nikon has no entry anywhere. Code that wants to speak to a D800 has to use bare numbers like 0x9207 or 0xA00B, and any name lookup built from these lists has nothing to say about them.

I add three lists in the same style: ZETA_PTP_NIKON_OPERATION_CODES, ZETA_PTP_NIKON_RESPONSE_CODES and ZETA_PTP_NIKON_EVENT_CODES. Every name carries a Nikon prefix. The operations cover the profile and transfer calls, capture and AF drive, SetControlMode, CheckEvent, DeviceReady, GetVendorPropCodes, the picture-control calls, and the live-view family (StartLiveView, EndLiveView, GetLiveViewImg, MfDrive, ChangeAfArea). They also cover InitiateCaptureRecInMedia, the movie-record calls, TerminateCapture and GetPartialObjectHiSpeed. The responses include OutOfFocus, ShutterSpeedBulb, MirrorUpSequence, NotLiveView and the MfDrive step results. The events are the four 0xC10x codes. The gaps in the numbering, such as no 0xA00D and no 0x9208, are deliberate. I list only codes I can name with confidence rather than fill the ranges.

Keeping the lists inside the X-macro scheme, rather than writing a hand-made Nikon enum, means the same list can drive both the enum constants and any code-to-name table. That is how Canon and Sony are handled, so I follow their pattern. I declare PTPNikonResponseCode and PTPNikonEventCode next to the Canon enums through ZETA_PTP_RESPONSE_CONSTANT and ZETA_PTP_EVENT_CONSTANT. Whether the operations also need their own request enum, or are only consumed through the list, still needs a look at how the Canon and Sony operation lists are used.

There is one naming hazard. "NikonAdvancedTransfer" appears both as operation 0x9010 and as event 0xC103. Because each family's constant macro adds its own prefix, the generated identifiers differ and do not collide in the enclosing namespace. I keep the two names matching on purpose. Any name table built from these lists must stay keyed by family, so the same string for two codes is not a problem. The Nikon response codes sit in the vendor range and do not overlap the standard responses. The event codes also stay clear of the Canon event range, though I should confirm that nothing merges vendor tables into a single map keyed only by code.

The code-consuming side changes with this. The simulated D800 preset advertises StartLiveView, EndLiveView, GetLiveViewImg and MfDrive alongside the control-mode, CheckEvent, DeviceReady, GetVendorPropCodes, InitiateCaptureRecInMedia and TerminateCapture operations it already had. It also gains a standard property list, vendor properties, a helper that builds live-view frames behind a header of a given size, and a public sampleJPEG. The driver's Nikon paths then use these names for bulb capture, event polling and live view.

The end-to-end test against the simulated D800 should pin the visible behaviour down. It should check the Nikon labels for SaveMedia and the lens name. It should run a bulb exposure with mirror lock-up and check that the run is timed to 2.5 s, with exactly one InitiateCaptureRecInMedia, one TerminateCapture and one set of 0xD06A to 1. It should check that a four-frame CCD_STREAMING run ends with a single EndLiveView, and that lens moves go through the focuser device. If the driver sent a wrong code for any of these steps, those request counts would fail.